When a parse is taken back, the payload bit writer truncates the stream back to a block's start, which is usually in the middle of a byte. Bits written after that point should fully replace the dropped ones. Today the output can still differ from a stream that was written straight through. It has to match, or the encoded payload is wrong.

The writer packs bits into bytes. TruncateTo cuts the bit count back to a position that usually falls inside a byte. PutNumberLowFirst and PutBit probably OR new bits into the current partial byte. If truncation only lowers the count and leaves the stale high bits of that byte set, the bits written later get merged with them, and Finish returns corrupted bytes. So truncation, or the next write, has to clear the bits above the kept position in the last partial byte. Whole bytes past that position have to be dropped, not just ignored. I still need to check how Finish pads the final byte and whether BitCount is derived or stored.

The test fills 20 bits with ones so that any leftover bit shows up. It truncates to 0, 3, 8 and 13. That covers an empty stream, a position inside the first byte, an exact byte boundary, and a position inside a later byte. After truncating, it writes a 5-bit value. The result is compared against a writer that got the same kept ones by PutBit followed by the same value, checking both BitCount and the Finish bytes.